The Qt mascot window class has grown into a catch-all. Its header mixes placement and sizing, frame painting and background compositing, and seven separate X11-only helpers, each held as its own pointer and each null off X11. Anyone reading it cannot tell which state belongs to which concern or which platform. It also still carries fields that appear to serve no remaining purpose. Please restructure the window so each concern has a clear home and the X11 pieces are owned as one unit. The window's behaviour on X11, Wayland and offscreen must not change.

Today QtMascotWindow's header declares everything the window does: geometry and placement (sizeChanged, placeChanged, putBack, placeOnServer, deviceTopLeft), presentation (presentation_, deviceBackground_, shown_, overDeviceBackground, frameToPaint, putsFramesDirectly), and input handling. It also holds seven separately owned X11 helpers: X11Compositor, X11FramePut, X11ReleaseWatch, X11PressKeeper, X11ExposeBursts, X11ConfigureWatch and X11AttentionRefusal. Each is a unique_ptr, four of them with an "on X11 only" comment, so every use site probably checks several of them for null on its own. The header comment names one implementation file in spirit but not which parts live where.

I want two groupings. First, all X11-side helpers go behind a single owner, X11Session, held as x11_ and null off X11. The question "are we on X11" then becomes one null check, and the helpers' construction order and lifetime become that object's business rather than the window's. Second, everything about getting frames onto the screen moves into QtMascotFramebuffer: the chosen Presentation, the last shown frame, the device-pixel background used on scaled screens, and the direct-put path. I prefer one framebuffer object over keeping those fields and splitting only the .cpp. The state really is cohesive, and the window should only hand it frames and captures.

The platform question is currently answered implicitly by which pointers exist. I'll ask it once at construction and keep it as const bool onWayland_. The three cases are X11 with a session, Wayland, or neither, which covers offscreen. That flag has to be initialised before framebuffer_ and anything else that depends on it. Member order matters here, since members are initialised in declaration order and onWayland_ is declared before x11_ and framebuffer_. I'll add nativeId() so the window's X id is obtained in one place, and compositorMayHaveChanged() as the window's reaction point once the compositor tracking lives inside the session.

For the source layout, placement functions go to qt_mascot_window_place.cpp and capture goes to qt_mascot_capture.cpp. The header comment will say so, and the private declarations get a comment marking the place group. Unrelated to the split, I'll sort the expose_gate include alphabetically and drop QImage, since no member here needs it any more. The Press struct's globalX and globalY and the keptFrames_ counter look unused. I need to confirm that in the .cpp files before deleting them. If keptFrames_ still drives the withdraw wait, it belongs with the off-screen logic and shouldn't silently vanish.

Other work follows from this. I'll create the X11Session and QtMascotFramebuffer classes and move the bodies of overDeviceBackground, frameToPaint and putsFramesDirectly into the framebuffer. I'll rewrite choosePresentation, present and copyScreenBehind as delegations to it. I'll update pressed, released, exposed and the move loop to reach the press keeper, release watch and expose bursts through x11_. deviceTopLeft disappears from the window, so whatever used it must get that value from the framebuffer or the place file instead. The build files need the new sources.

Since the behaviour should be identical, tests should pin it rather than add to it. On the offscreen platform, construction must work with x11_ null, and present followed by a paint must produce the same pixels as before, including on a scaled screen where the background is laid in device pixels. Placement round-trips (move, resize, hide and show) should keep the logical size. If there is an X11 test environment, press, drag and release must still report the same grip and timestamps after losing globalX and globalY.